Writing output files costs more system calls per file than it needs to, which shows once a run writes many small files or writes a file as its bytes are made. Every temporary name asks the kernel for the process id again. Every unnamed file checks again whether /proc can name it. When the output name already holds a file, an unnamed temporary is still chosen, though it cannot simply replace that file. Output should behave as it does now, appearing whole or not at all, with the same refusals, but with less per-file work.

Today `take_temporary_name` builds each candidate name from `::getpid()`, so every attempt of every file makes that call. `name_of_descriptor` runs `::access` on "/proc/self/fd/N" for each unnamed file to learn whether the descriptor can later be named for linkat(). The answer depends on whether /proc is there, not on the file, so asking it per file is wasted work. The process id also does not change within one process. I plan to keep both in function-local statics. Their initialisation is thread-safe. The /proc probe uses whichever descriptor comes first, and that is fine because any open descriptor answers the same question.

One caveat is the pid after a fork. A child would reuse the parent's pid in its names. The loop already retries on `file_exists` up to `MaxTemporaryNames`, so a collision probably costs a retry rather than a clash. I still need to check that `take` creates the file exclusively, since that is what makes the retry sound.

The larger cost is in the `AtomicFile` constructor. It calls `check_replaceable`, which runs `fstatat` on the name and learns whether a regular file is there, but then throws that away. It tries `O_TMPFILE` whatever the answer. An unnamed file is given its name by linkat(), and linkat() will not overwrite an existing name. So when a file is already there, commit has to take a longer route. I have not re-read that route yet, but it probably goes through a name of its own and a rename. That is the work a named temporary does from the start.

The better shape is to keep the stat result. I'll make an internal `check_replaceable` overload that also reports whether the name exists. The public `check_replaceable(int, const std::string&)` stays a thin wrapper with the same results: too-many-symlink-levels for a symlink, `not_a_regular_file` for anything else that is not regular, `last_error()` for failures other than ENOENT. The constructor tries `O_TMPFILE` only when nothing exists. Otherwise it goes straight to `create_temporary`. A new file keeps the benefit of an unnamed temporary, which leaves nothing behind if the program dies. A replacement gets the named temporary it would have needed anyway. The handling of EOPNOTSUPP, EISDIR and EINVAL as "no unnamed files here" is unchanged.

The existence check is taken at construction. A file could appear at the name before commit, or vanish. Commit for the unnamed case must therefore still cope with a name that became taken, and I'll read commit again to make sure it does. The flag only picks the likelier cheap path; it is not a promise. Other code is moving to stream output through an `AtomicFile` held open while bytes are made, with an input-overwrite check before commit, probably through `replaces()`. That makes this window longer, but it does not change the reasoning.

Tests should cover these cases:
- With no file at the name, where `O_TMPFILE` works, nothing appears in the folder until commit, and then the file appears whole.
- With an existing regular file, a `.tess-` temporary appears in the folder during writing, and commit replaces the old contents and removes the temporary.
- A symlink or a directory at the name is still refused with the same errors.
- Two AtomicFiles in one folder get distinct temporary names.